The timing window's options dialog is still called TForm46. That name says nothing about what the class does, and it sits beside other dialogs that are getting descriptive names. I want it renamed to say that it edits the timing options (poll interval, connection, lock rules), so code reading and navigation are easier. Behaviour must stay exactly the same.

TForm46 is the "Optionen" dialog of the timing window. It takes the Session, the current TimingOptions and whether the "Zordex" serial port was found. It validates the interval, the lock value and the IP segments, and on "&Speichern" it exposes the stored values through options(). Nothing about it is wrong except the opaque numbered name. Sibling dialogs such as TForm66, TForm56, TForm59 and TForm40 are getting descriptive names at the same time, so I'll call this one TimingOptionsDialog. I'll keep the Dialog suffix, because it is a modal tool dialog and not a standalone window.

This is purely a rename. The constructor signature, the Qt::Tool flag and all member functions (eventFilter, Edit1Exit, Edit2Exit, CheckIPSeg, Button1Click, fromFields, BitBtn2Click) stay the same. Every qualified definition in the implementation file has to change to the new class name. The places that create the dialog, probably in the timing window and any tests, still need a look so they use the new name too. Because Q_OBJECT is present, the moc output is regenerated from the new class name, and anything that depends on the class name at runtime, such as object names or metaObject lookups, needs checking. No new behaviour needs tests. The existing tests only have to compile against TimingOptionsDialog and still pass.